Large programs keep their node memory after they are freed. A program reserves room for about 2,000 nodes (roughly 450 KiB), and that memory should go back to the system when the program is destroyed or reassigned. Teardown of deeply nested programs must stay non-recursive and allocation-free.

Today QProg keeps its nodes in a plain std::vector<ProgNode>. The same type appears in the move assignment, in release_nodes, and in every helper that builds or walks node lists. Buffers that large probably stay with the allocator after the program is freed, so long runs hold on to memory they no longer use. The project's large-buffer storage in LargeBlocks.h already hands such blocks back to the system. I am giving the node list its own alias over that storage instead of adding a custom allocator to each vector, so the declarations, the processor and the flattener all change in one consistent way.

In this file, the move assignment still parks the old list in a local and moves the other program in first, because the other program may sit among the old nodes. release_nodes keeps its flat, level-by-level teardown. I still need to check that detail::release_nested accepts the new container, and that its move leaves the source empty without throwing. Tests should cover three things: self-assignment, move-assigning a program that is nested inside the target, and releasing very deep nesting without overflowing the stack.